On a PostgreSQL setup, backing up the database from the maintenance screen, or automatically on exit, always fails with a message telling the user to use the server's own tools. Restoring a PostgreSQL backup fails in the same way. Only SQLite users can back up and restore from inside the program. PostgreSQL users should be able to write a backup file and load it back from the same screens. A restore must leave the database usable at this program's current layout, and must refuse a file that is not a valid backup before touching anything. Compaction on PostgreSQL should keep working.

Today the PostgreSQL branches in this file are stubs. `pgDump` and `pgRestore` ignore their arguments, set a Chinese error string telling the user to use the server's backup or restore tool, and return false. So `backupDatabase`, `exitBackup` and the PostgreSQL path of `restoreDatabase` always fail on that engine. Compaction runs `VACUUM ANALYZE` through a bare `QSqlQuery` on the live connection and reports the driver's error text.

The work of running the client tools belongs in a separate pgtools module, not here. That module needs to locate pg_dump and pg_restore, build their command lines, pass the password only in the child's environment, and check a file before loading it. This file keeps the orchestration. For backup I keep a thin wrapper, `pgDumpTo`, because two call sites (`backupDatabase` and `exitBackup`) want the old bool-plus-error-out-parameter shape. It calls `pgBackup` and copies the result's detail into the error. Renaming it avoids a clash with the module's `pgRestore`, which this file now calls directly.

Restore needs more care. The missing-file check stays. I drop the `reopen()` there, though, because the connection has not been closed at that point. Next I call `pgCheckBackup` on the source. If it refuses, I return its detail straight away, while the connection is still untouched. Only then do I close the connection, because a session held by this PC could block the restore. I run `pgRestore` and reopen whatever the outcome. On failure I put the tool's detail in front of whatever `reopen` may have written into `r.detail`. If the connection did not come back, I return and leave `reopen`'s message in place. Otherwise I call `ensureSchema`, because an older backup may predate the current layout. A schema `Exception` becomes the detail. Only after all of that do I set ok, `RestoreDone`, and clear the detail. The comment should say the load itself is all or nothing. Whether that actually holds depends on how the module invokes pg_restore, which I still need to confirm there.

For compaction I could keep the inline query. But VACUUM must not run inside a transaction, and a shared `vacuumAnalyze(c)` helper can enforce that by throwing `DatabaseError`. The tests expect it to do so, and also expect it to work on both engines. So the PostgreSQL branch here calls it and turns an `Exception` into the detail. The connection stays open, unlike the SQLite path, which closes it and compacts the file.

Other pieces need to move with this. The new header is included here. The period test fixture needs a `whyNotRestorable` that uses `pgCheckBackup` for PostgreSQL and `checkRestorableDatabase` otherwise. The benchmark should time backup, restore and compaction on PostgreSQL as well. I also still need to look at whether `ensureSchema` and `vacuumAnalyze` are declared in headers this file already includes.

The tests should pin several things down. Across all dump command arguments the password never appears, and it is carried only as `PGPASSWORD` in the child environment, with `--no-password` so a wrong password fails instead of prompting. `vacuumAnalyze` throws inside a `Transaction` and leaves the data intact. A backup followed by a restore brings back the earlier content, including non-ASCII text. The backup file is not group- or other-readable, and no `.part` file is left behind. A bad file is refused before the connection is closed. These PostgreSQL cases should skip on SQLite and fail outright if the client tools are missing.